The shutdown-melody test fixture builds the program by hand. It sets the global start-up, closing and shutdown-pending flags itself, creates the main, alarm-list and shutdown windows one by one, stores them in globals, loads the alarm grid, and swaps the French format settings in and out. All of this copies start-up code, so it can drift from what the real program does. I want the fixture to start the program the same way the application does, with the same single settings-file path, and to hold the program's own windows and alarm table instead of hand-made ones. Its existing tests should still run unchanged.

Today SetUp does start-up work by hand. It saves the current format settings and installs French ones, then guards the restore with m_installed. It points IniFileName at a file in the temporary directory and sets StartingUp true, with Closing and ShutdownPending false, so clock readings cannot trigger alarm checks. It constructs TfmMain, TfmAlarmsEdit and TfmShutdown as unique_ptrs and publishes them through the fmMain, fmAlarmsEdit and fmShutdown globals. Then it calls InitAlarmGrid on the table reached through fmAlarmsEdit. TearDown undoes each step in reverse order, and SavedGlobals catches whatever else leaks.

The cause is that the program's state lives in process globals, and every fixture has to reproduce start-up on its own. That copy is easy to get wrong. The real sequence now goes through a program object (the start-up code builds windows through app/Program.h), and the neighbouring fixtures are moving to testing_support::StartProgram. I'll do the same here. StartProgram takes the settings path, and the program owns the windows and the table. The fixture keeps a std::unique_ptr<TProgram> and two plain pointers, fmMain and fmShutdown, taken from program->fmMain() and program->fmShutdown(). Those are now members rather than globals. The sound.onNote lambda and grabBar read fmShutdown, so they keep working unchanged. table() comes from program->AlarmTable() instead of reaching through the alarm-list window. The fixture therefore no longer needs frmAlarmsEdit.h, Globals.h or Regional.h. The shutdown window and block progress bar headers now come from ui/ rather than alarms/.

For the locale, a FakeRegional member constructed with French/France replaces the manual save-and-restore and the m_installed flag. The flag existed only so TearDown would not restore formats when SetUp bailed out early at the system-bus assertion. An RAII member handles that case for free. Member order matters here. regional is declared before program, so the formats are in place when the windows are built and still in place while the program is destroyed. program is declared after bus, time, pump and sound, so it is destroyed before them. TearDown still resets painted first and then program. The recorder must go before the window it watches, and program must go before bus, which TearDown resets explicitly.

I could keep the globals and wrap them in a helper. That would keep every test tied to mutable process state and leave SavedGlobals as a safety net. Letting the program own its state matches what the main-window and alarm-list fixtures are switching to, and it removes the need to toggle StartingUp by hand. The start-up test elsewhere already expects program.StartingUp() to be false once Start returns. I should still check that the fixture's old assumption holds under StartProgram, namely that clock readings do not run checks behind the tests' backs. The FakeTime starts at 07:00 and the table starts with every row disarmed, so a stray check should find nothing armed. Whether StartProgram still needs the fake pump or time hooks set up before it runs is worth a look.

One edge case: the old SetUp never created a settings file, so every row loaded disarmed at today's date. StartProgram gets a path inside an empty QTemporaryDir, so that stays true, and I'll keep the comment saying so. The shutdown-pending reset now has to happen inside the program's own teardown, which probably needs confirming.

The tests should pin down the same melody timing, the window visibility at each note, and the bus call counts. That shows the program-built shutdown window behaves the same as the hand-built one, and that nothing stays behind between tests now that SavedGlobals is gone.